When the text tool draws text and memory runs short while saving the undo record, the user gets the undo warning instead of the out-of-memory message. Fills that run short of memory already behave properly. They take their step back, leave the document, its undo and redo lists and its recording as they were, and say out of memory once. Drawn text should do the same wherever its memory runs out, so the user sees one accurate message and the recording still plays back to the same document. A regression test should hold this in place.

Today TPaper::DrawStrokeInRect runs inside a paper command. When the command is recording, it calls SaveLayerUndo for the layer's area, and if that fails it prints a debug line and returns false. That return value cannot say why the save failed. A refusal caused by memory looks the same as any other undo failure, so the text tool ends up showing the undo warning when the real cause is out of memory. The fills already report out of memory in one box, probably because their path lets a bad_alloc reach the command, which then says so itself.

My fix is to call SaveLayerUndoQuietly, which fills in an outOfMemory flag. When the flag is set I throw std::bad_alloc from inside the command lambda, so the command turns it into the single out-of-memory message, the same way the fills do. When the failure has another cause, the existing false return and its warning stay as they are. I rejected showing the out-of-memory box directly from DrawStrokeInRect, because the command may also say it, and the user would get two boxes. Throwing keeps one owner for the message and reuses the step-back the command already does for fills. The quiet variant matters for the same reason: if SaveLayerUndo warned on its own before I threw, there would be a second box. I should confirm that SaveLayerUndoQuietly really shows nothing, and that the command catches bad_alloc on this path exactly as it does for fills.

The edge cases are the different places memory can run out: a tile commit, or a store's address range, refused either for the undo record or for the layer's pixels. A shortage at the pixel stage comes through RenderFlowRect rather than the undo save, so I also need a look at whether that path already yields out of memory. The test will cover every shortage and tell me.

The test belongs beside the fill refusal tests and reuses their harness: kShortages, RecordingDocument, PaintWithOneRedo, FillState, ExpectFillStateKept, FillRedo and RecordingReplayFault. It skips when DejaVu Sans is not installed, since text needs a real face. For each shortage it raises n from 0 up to shortage.most. At each n it calls CommitText with a bold 28-point job, "Tg\r\nW", so the text covers two lines and several glyphs.

When the glyph count is positive, the test checks that the fingerprint changed, the undo count went up by exactly one, no warnings appeared, and the recording replays to the document. When the text is refused, it checks that the call returned -1, the state was kept, the warnings equal exactly one out-of-memory text, the earlier redo step is still there and empties after redo, and the replay still matches. Across all n, each shortage must both refuse the text at least once and let it land at least once, so the loop really crosses the point where memory runs out.

The file's header comment also needs a line saying the text tool's drawn text follows the same rules as the fills, along with the include for paint/Text.h.